The test suites each define their own kugel::test::TempDir, with different members and different ways of creating the directory. A test binary that links both helpers gets two conflicting definitions. We want one shared temporary-directory helper that every test suite uses.

Right now the networking test helper declares a non-copyable TempDir. Its constructor calls mkdtemp on a "kugel-net-XXXXXX" pattern under the system temp directory and throws if that fails. The other helper declares a TempDir with an extra str() that returns the path plus a trailing slash. That one builds the name from std::random_device and an atomic counter, then calls create_directories. Both share the same name and namespace, so linking them into one binary violates the one-definition rule. They also disagree on how unique the name is, since create_directories succeeds quietly if the directory already exists.

I'll move a single TempDir into its own support header and include it from both helpers. I'll drop both local classes, their out-of-line definitions, and the atomic and random includes that only served them. The shared class must keep str() for the program-directory tests and keep copying deleted. Removal in the destructor should stay non-throwing. Creation is probably best done with mkdtemp, which guarantees a new directory. A test should check that two instances get distinct, existing directories and that each is gone after destruction.